The journal appends each new line straight after whatever the file already holds. When the earlier content ends without a line end (a last line cut off, or one ending in a bare carriage return), the new entry gets glued onto that line. A single write that takes only part of the line, for example when a signal interrupts a write to a full pipe, loses the rest of the entry. Every entry should start on a line of its own, and a line should always be written out in full. Earlier content should stay untouched.

Right now Journal::Write formats the line, opens the file at path_, and calls write once. The only retry is a loop that repeats the write when it fails with EINTR. That loop does not deal with a write that succeeds but returns fewer bytes than asked. On a pipe or FIFO, a signal that arrives after some bytes have gone through makes write return the partial count, so the tail of the line is silently dropped. The code also never looks at how the file ends before appending. The old test even checked that "nowa - " sits directly after "bez końca linii", which means the code treated gluing as acceptable.

I'm fixing both problems in the source file. The first fix is a helper that keeps calling write until the whole string_view is consumed. It retries on EINTR and returns false on any other error or on a zero-byte write. The second fix is a helper that works out what line end is missing at the end of the file. It does an fstat and gives up unless the file is a regular, non-empty file. It opens the path read-only, because the write descriptor is probably opened for appending only and cannot read. It then reads the last byte with pread. If that byte is '\n', nothing is missing. If it is '\r', only "\n" is needed. Anything else needs "\r\n". I send the missing end and the line through the same write, so they go out together.

I could check the tail before every line. I'm not doing that, because another process may be appending to the same journal, and I could catch its line half-written and then insert a stray line break into it. Instead I add a member, endsWithWholeLine_, to the header. It starts false and SetFile resets it to false. After each write it is set to whether the write completed. The tail is therefore checked before the first line and again after any line that could not be written whole. This matters most for a file that has just been switched to, and for recovering from our own failed write.

Some edge cases. An empty file or a non-regular file, such as a FIFO, gets no prefix. That is right for a pipe, and it also means the FIFO test is not affected by the tail check. A file ending in a Unix '\n' is accepted as already ending a line, so no "\r" is added. If the read descriptor cannot be opened, I skip the prefix rather than fail the write.

The source file also needs sys/stat.h and string_view. The test needs fcntl.h, pthread.h, signal.h and chrono for the new FIFO test.

For tests, I'm replacing the single append test with a table. It covers an earlier line that ends properly, text with no line end, a bare '\r', and a Unix '\n'. Each case checks that the original content survives byte for byte, that exactly the missing end follows it, then "nowa - ", and that the result ends in "\r\n". The short-write test makes a FIFO and installs a SIGUSR1 handler without SA_RESTART. It then writes a 300000-character message, far more than a pipe holds. A reader thread opens the FIFO, waits 200 ms so the writer is blocked, signals the writer thread, and then drains the pipe. The test asserts that the reader got the whole message followed by " - " and ending in "\r\n". Before asserting, it restores the old signal action.